When a test crashes, the portal server process it started keeps running, because PortalProcess's destructor never gets to stop it. Repeated crashes leave stray portals piling up. The portal should exit by itself when the process that launched it dies.

Right now main blocks SIGINT/SIGTERM into a stop-signal set, ignores SIGPIPE, then builds a PortalServer and binds it. Nothing ties the portal's lifetime to its launcher. Cleanup depends entirely on the test side running PortalProcess's destructor, which a crash skips. On Linux, prctl with PR_SET_PDEATHSIG lets the kernel deliver a signal when the parent dies. I pick SIGTERM because it is already in stopSignals, so it should take the same orderly shutdown path a normal stop uses instead of killing the process abruptly. Doing this inside the portal is more reliable than trying harder on the test side, since a crashed test can't clean anything up.

There is a race. If the parent dies before prctl is called, no signal will ever arrive. So I record getppid() first and check it again after prctl. If it has changed, the parent is already gone and the portal returns 0 before binding. A test should kill the launching process uncleanly and check that the portal exits.